Distance labels should always show two decimals with the decimal separator the user has chosen. The process C locale must not affect them. Under a locale such as German, printf-style formatting writes a comma, so labels can come out with a separator the user did not choose.

The distance text is probably built with a printf-style "%.2f", which honours LC_NUMERIC. Whatever the user's NumberSymbols say, the separator then follows whatever locale the host process happens to be in. Calling setlocale back to "C" from our code would change global, process-wide state. Patching a comma after printf has run is fragile. So I want the number formatted in a locale-independent way first, for example with std::to_chars in fixed notation at precision 2. Then I swap the '.' for the decimal separator from the NumberSymbols argument.

The edge cases are rounding and magnitude. 0.125 is exactly representable, so a correctly rounded formatter gives "0.12" under round-half-to-even. A large value like 1e20 must come out in plain fixed digits with no exponent, so the buffer has to be big enough.

The test switches LC_NUMERIC to de_DE.UTF-8 where that locale is installed. It copies the previous locale name into a string first, because the pointer setlocale returns may not stay valid, and restores it at the end. It then checks point and comma output, including the large value.